When an air-permeable region of a model has no boundary side with an air-pressure exchange or flow-coefficient condition, its pressure is undetermined. Today this only shows up later as a failure when solving. It should be refused at setup with a clear message naming a grid cell in that region.

The airflow library can only solve the pressure balances if every connected group of permeable elements touches at least one boundary side whose condition fixes the pressure level. That means an AIRPRESS condition of kind EXCHANGE or FLOWCOEFF, the same test `actsOnAir` applies before its time window. An isolated region makes the system singular, and the solver presumably only notices this at the first step. I want a const check that can be called after `init`. It walks the regions in element order with a flood fill across inner sides, skips tight elements and those without a material, and throws `ARX::Exception` naming the grid position of the first element of the first region that has no such side. I will pull the type/kind test into a shared helper so both places agree.

The check looks at kind and type only, not the calculation period, because it runs once at setup. The solver's airflow init calls it. Tests cover several cases: no boundary at all, only conditions of other kinds or types, a region cut off behind an air-tight column, one open face per region, and an all-tight model that must pass.